Compiling a program today quietly depends on a calibration that the model class picks up on its own, so callers cannot say which calibration goes into the Start block's prologue. Compilation should take the calibration explicitly and live with the bytecode compiler rather than in the program model.

Right now CProgram declares Compile and LinkBlock along with its own CompileStatus enum, and it names ProgramCompiler as a friend so the compiler can write straight into m_code. The compiler calls each block's EmitCode(), which probably reads its calibration from some ambient state. The old golden test had to set up a ScopedCompileCalibration just to get the prologue right. The model and the bytecode layer are tangled together, and the calibration input can't be seen from the call site.

My plan is to move the status enum and the compile entry point into the ProgramCompiler header, and to pass a CalibrationRecord that the compiler keeps in an EmitContext. CProgram will expose ImageBuffer() and SetImageLength() instead of granting friendship. The limits stay where they are: Append still checks kImageCapacity and Place still checks kPlacementLimit. Every caller of CompileForRun has to pass a calibration now, and those callers still need a look. The golden test should check that each project compiles to its .hex bytes using the calibration it takes over explicitly.